The sun times shown for an airfield are worked out for the date its longitude suggests, not for the airfield's own local date. Near the date line (Kiritimati, Tonga, Samoa, Chatham, Attu, Chukotka) that gives the wrong day. High in the Arctic, on days when the midnight sun begins or ends, the times are missing or wrong. Sunrise, sunset and civil twilight should be for the airfield's local date and agree with an almanac.

Today sunTimesOn takes only a place and a date. It starts from solar noon at 720 − 4·longitude minutes into the UTC date and refines the NOAA hour angle three times. That noon is only correct when the zone's date matches the longitude's. Where the date line pushes the zone a day ahead of or behind its longitude, the answer is a day off. When the hour angle has no solution, the loop breaks early, and crossings found on the other side can end up in the result anyway. On a day when the midnight sun comes or goes, the sun crosses the horizon only once, near one end of the day, so NOAA's estimate from noon either finds nothing or finds the wrong crossing. I will give sunTimesOn a UTC offset, defaulting to 0, and have infoCells pass the zone's offset when it is known.

Above 60° latitude I will walk the solar day in five-minute steps and halve to each crossing. Below that I keep the noon method and make it return nothing when there is no hour angle. SunCrossing gains an `again` flag so sunCell can mark "the first of two this day." The new test reads a reference table of 8 columns, with at least 14 rows and polar cases included. It requires each of the four crossings to lie within 60 seconds of the almanac's bisection, or to be absent exactly where the almanac has none.